The test fixtures for the clippings panel pieces build their action bundles in different ways. Some assign members one at a time, and the sheets fixture passes a long positional list of callbacks. These are hard to read and easy to misorder. The goal is for every fixture to name each callback it wires, so the tests stay clear and robust when the structs change.

In this drop-target fixture, make() default-constructs TLClippingsDropTarget::Actions and then assigns validateDrop and acceptDrop. Each callback records what it was asked: it pushes the row onto asked, returns takes && row >= 0, or stores dropped and returns true. The behaviour is fine. The issue is style and consistency. The sibling fixtures for list menus, hotkey actions and sheets are moving to one form, and the sheets one in particular relies on argument position, which quietly breaks if a field is reordered.

I'll switch to designated initializers, in the struct's declaration order, so each lambda is named where it's built and the compiler rejects an out-of-order name. This is probably C++20, which I should check the build uses. It's better than keeping separate assignments because the whole struct is formed in one expression. The lambdas must keep their exact bodies. The existing drop tests still pin down the asked rows, negative-row rejection and the dropped value, so no new test is needed.